The voice data generation panel gives too little information in two of its messages. When a WAV file cannot be opened, whether it is in the last job's list or being added, the message only says "File could not be opened." and never why, so a missing file looks the same as any other failure. When a job finishes, the message names the output only as typed, such as "Vo_Test.hdr". That does not say which folder the package and its C source table went to. Users should see the reason for an open failure and the full path of both outputs.

Today CSelWavFiles::AddWaveItem looks at each file with LookAtWaveFile. For WaveLook::CannotOpen it shows cannotOpenMessage(path), which produces "<path> : File could not be opened." The same text appears when the panel reopens with the files of the last job and one of them is gone. On VOICE_JOB_FINISHED, OnVoiceJobNotify builds "Finish up converting!!\n\n N file(s) has been converted to \"<OutputName>\"" from g_voiceJobSettings.OutputName alone. That name is relative, and the outputs land in the folder of the last WAV file, so the message does not tell the user where to look.

For the open failure, I want the look result to carry a reason, and cannotOpenMessage to take it as a second argument. The text then becomes "File could not be opened: No such file or directory." The image panel gets the same treatment, and its FIFO case reports "it is a named pipe (FIFO), not a regular file." That suggests one shared way of turning open failures into reasons. For the finish message, I would rather not rebuild the output paths in the dialog by joining strings. The job's writer already decides where the package and table go, so the voice package writer should expose voiceOutputPaths(lastWav, outputName). The dialog and the job then agree on the paths by construction. When WavPaths is empty, I pass an empty string and let the helper deal with that. The message gains "\n\nPackage: <path>" and "\nC source table: <path>", and the table's name is probably the output with ".h" in place of ".hdr". The image job's message gets a similar suffix, using "Image data file:" in place of "Package:".

I also notice the tiny-file message in the tests. The current test expects tooShortMessage to end with "\nUse mono wave file." That advice makes no sense for a file too short to be a WAV at all. I'll drop it and keep the stereo message's advice as it is.

The tests should pin the exact texts. For the gone file on opening and the missing file on adding, the message should read "File could not be opened: No such file or directory." The tiny file should get the short-file message with no mono advice. The finish message should carry the package path as dir/Vo_Test.hdr and the table as dir/Vo_Test.h, taken from the folder of the last WAV, while the name as typed stays in the first line. The road test through the voice slot needs the same update for Vo_promptsRe.